The income-tax screen lists a client's years and, for a chosen year, the client's properties. Both queries once went through every payment in the register on SQLite, looking up each payment's lease, until they were rewritten to start from the client's leases. Nothing guards that today. The query-plan tests cover the list screens but not these two statements, so a later edit could quietly bring back the full scan. I want the plan tests to cover both queries, for an owner's years and for a tenant's properties, on SQLite and on the server.

At present the store's years and properties functions each build their SQL inline and run it directly. The comment says CROSS JOIN keeps the client's leases first on SQLite, where the engine otherwise walked every payment. No test ever sees those statements, because the plan test only gets Sql objects from stores that expose them, like the paged queries and PropertyListStore::statement. So I'll split each function in two. yearsSql and propertiesSql return the statement, and years and properties run it. That keeps the SQL identical, and the test can ask for the plan without a populated register. The alternative would be copying the SQL text into the test, but a copy would drift from the real query.

In the test I add two rows, 13 for an owner's years with client 7, and 14 for a tenant's properties with client 7 and year 2026. On SQLite both should use kLeaseRows, the index on the lease columns of ALUGUEL, so each lease's payments are reached by key. The server is different. It plans by statistics, and an empty test register has none, so it may choose a different index or order than on a full register. There I only require that ALUGUEL is read through one of several indexes: aluguel_pkey (a new constant next to the locacao key names), the two received-payment indexes, or kReceived. That set lets the test reject a plain scan without depending on the planner's choice.

The table check at the end is already fine, since rows outside 9–11 expect ALUGUEL. I also need the ImpRendaStore header in the test's includes, and declarations for both new functions in that header.